The process table's change check hands its result over through hidden state. It reports only yes or no, keeps the snapshot it walked in a member, and a separate call rebuilds from that stored snapshot. This leaves a snapshot held between calls and lets a rebuild run with no check before it. It also makes the manual refresh clear that member by hand.

I want the check to give the caller the snapshot it found different, or nothing when nothing changed. The caller then passes that snapshot straight to the rebuild. Ownership should be plain, and a source that can take no snapshot must still count as a change.

Today `ProcessTable::CheckProcessSetKeepingSnapshot` takes a snapshot from the source and runs `Differs` on it. When the snapshot differs, it moves the snapshot into the member `checked_` and returns true. `RefreshFromCheck` then calls the private `Refresh(std::move(checked_))`. Both the check and `Command1_Click` reset `checked_` before taking a new snapshot, so that the new one can reuse what the old one held. The form's timer pairs the two calls, and the benchmark calls only the check. Whenever the check finds a change and no rebuild follows, as in the benchmark, the snapshot stays alive in the table until the next call. The flow is correct only while every caller sticks to the pairing.

The simplest shape that the code already suggests is to make the check return `std::unique_ptr<platform::ProcessSnapshot>` and make `Refresh` public. The return value is the snapshot when it differs and null when nothing changed. The form's timer becomes "if the check returns something, refresh with it", and the `checked_` member goes away. So do both manual resets, because ownership now sits with the caller, who drops or consumes the snapshot before the next tick. I prefer this to keeping the bool and adding an out-parameter. A single return value that means both "changed" and "here is what changed" cannot drift apart.

The one subtle case is a source that cannot take a snapshot. `Differs` is given a null pointer and, probably, reports a difference whenever the table holds rows. Under the old design `checked_` became null and `RefreshFromCheck` rebuilt as if from an empty snapshot. Under the new design a null return already means "unchanged", so returning the null snapshot would silently swallow that change. I will add a small `EmptySnapshot` in the unnamed namespace whose four walking methods all return false, and return it in that case. A non-null result then always means "rebuild". `Refresh` itself should keep treating a null argument as an empty snapshot, as its header comment will say, so a direct `Refresh(nullptr)` still behaves.

Beyond the header and the implementation, the form's timer lambda needs `<utility>` for `std::move`. The benchmark's loop just calls the new check and lets the result drop. The header comments must describe the returned snapshot instead of a kept one. The private declaration of `Refresh` moves to the public section.

In this test file, every use of the old bool check becomes a test of whether the new check returns non-null. That keeps each existing expectation and its message unchanged. This covers equal paths swapping places, a process appearing or leaving at the end, another path in the last position, invalid bytes in a path, and the check after a cut-short refresh. The test that rebuilt from a check with no kept snapshot becomes a direct `Refresh(nullptr)`. Its comment now reads simply as a rebuild without a snapshot giving one zero row. That pins down that a null argument still yields the single zero row, an emptied key and a count of one in the status bar. The check on paths only and stopping at the first difference keeps its counts of path reads and full reads.

A test should also show that a source yielding no snapshot makes the check return non-null while the table has rows. That probably needs a fake source able to return null, and I should look at whether the fakes support it. It is also worth making sure that a rebuild from the returned snapshot uses that snapshot's listing rather than taking a fresh one. The real-snapshot test for a child that ends between the check and the rebuild covers that path.